The drop-down list that the terminal desktop opens for a drop-down control belongs only to the desktop. The runtime never learns that the list is open. Long lists show every row with no scroll bar, the highlight does not follow the control's actual selection, and the list can fall out of step with the program. The desktop should show whatever drop-down the runtime reports as open, sized and scrollable as the runtime describes it, and it should route clicks back to the runtime.

Today the Desktop keeps its own popup_ holding a window handle, a field and an index. F4 or Alt+Down on a drop list sets popup_ and sends nothing to the runtime. popupKey moves the index and sends a Row on Enter. paintPopup draws every entry of c->rows under the control, and click sends a Row and resets popup_. Because this state lives only on the desktop, the runtime cannot know the list is open. Nothing reads visibleRows, scrollBar or thumb, and closeWindow and askMessageBox have to clear popup_ by hand. I'd rather derive the popup from the runtime's view. openDrop scans the controls of the active window for one that is droppedDown and shown, then places a rect below it that is visibleRows tall, with at least one row. F4 sends an Input::Kind::Drop instead of setting state, and the manual resets go away.

Clicks need to become popupClick. A click outside the rect sends Drop, which closes the list. A click on the last column, when scrollBar is set, sends line or page Scroll codes depending on the row. A click on a row below rows.size() sends Row with row+1. Painting highlights the row where i+1 equals selected and leaves the last column for the bar. I'm dropping keyboard navigation inside the popup, so keys now reach the window, and that needs a look. Tests should pin down the popup placement, the click-outside Drop, the scroll-bar codes for the top, bottom and halves, and the rows past the end that send nothing.